Two focus changes make controls run rules they should not. When a subwindow takes the focus on a click and then hands it straight back, the control it came from treats this as being entered. A list drops open, a box's whole text gets selected so the next key replaces it, or a box refuses. When the user drops the work they were doing, the boxes being left still apply their leave rules: they refuse what was typed or stage a line, all for work that no longer exists. Both should behave like the window losing and regaining activation, with caret and selection kept as the user left them.

When a click moves the focus into the subwindow, `frameTakesFocus` already turns the control's loss of focus into a window deactivation. It sends a FocusOut with `Qt::ActiveWindowFocusReason` and remembers the control in `m_frameTookFrom` and its caret and selection in `m_frameAsLeft`. Nothing handles the return trip. The subwindow gives the focus back with `Qt::OtherFocusReason`, and the control takes that as an ordinary entry, so its entry rules fire. I want the return to mirror the departure. In `focusEvent`, a FocusIn with `OtherFocusReason` on a widget inside `m_window` is swallowed while `m_frameTookFrom` is set. The receiving control gets an activation-reason FocusIn in its place. The controls already treat window activation as neutral, so I don't need per-control exceptions.

The focus may land on a different control than the one remembered. In that case I move it to `back`, but only if `back` is still visible and enabled. I restore the box state only when `asLeft.box == back`. I clear `m_frameTookFrom` and `m_frameAsLeft` before sending anything, so any re-entrant focus event finds no pending return. Where the remembered control is otherwise cleared, for example when the user clicks elsewhere with `MouseFocusReason`, still needs a look.

For dropped work, the header gets a `droppingWork(bool)` setter, and whoever drops the work must set it around that step. While the flag is set, a FocusOut on a widget of the window is swallowed and resent with the activation reason. This applies only if the widget is not `hideCursor()` and `ControlBuilders::focusMoved` accepts the event. That keeps the box's leave rules from running. I check this before `frameTakesFocus`, so the flag takes precedence.

Tests should pin down three things. The subwindow returning focus must not pop a list, reselect text or refuse, and it must keep the caret. Dropping work must leave an invalid box without a refusal or a staged line. With the flag cleared, the leave rules must run again as before.